Setting a large JPEG or GIF as the wallpaper uses far more memory than it should. Today the whole picture is decoded into memory, and then the whole bitmap file is built in memory again before it is written. The same happens when an existing or copied bitmap is only being checked for validity: it is fully decoded and then thrown away. On big pictures this can exhaust memory or fail outright. I want conversion and checking to keep only a small, bounded amount of pixel data in memory, while producing the same bitmap files and the same errors for bad input as now.

Right now ConvertSource decodes a JPEG or GIF into an imaging::Bitmap and hands it to a save closure that calls SaveToFile. That call encodes the whole picture into one string with EncodeBmp and then writes it. At the peak I am holding the pixel buffer and a second full copy of it as BMP bytes. CopyBitmap and ApplyWallpaper both decode a complete bitmap only to prove it is valid: ApplyWallpaper through LoadFromFile, whose result nobody uses. The cost grows with picture size even though none of these paths needs more than a row at a time.

The decoders already walk the picture row by row, so I will have them deliver rows to a sink instead of filling a buffer. The bitmap writer becomes a sink that writes the headers once it knows the size, then streams rows into an output file. For checks, a sink that discards rows is enough. I considered keeping the Bitmap and only dropping it after encoding, but that still leaves two full copies alive at once. In ConvertSource the source bytes are read once, outside the place writer. The save closure then carries a decode callable, so each place WriteFirst tries decodes again from those same bytes. SaveToFile stays, built on the streaming path, so its other callers probably keep working unchanged.

The failure paths need care. If decoding throws partway through, the temporary file must be closed before it is deleted, and the exception must still propagate. If the writer reports an incomplete picture, or the replace fails, the temporary file is removed and EFCreateError is thrown. One behaviour shifts: a corrupt JPEG now throws inside the place writer rather than before WriteFirst. I still need to check how WriteFirst treats an exception there, so that a bad source is not mistaken for an unwritable place. The GIF decoder also has to read its data sub-blocks in place and fill rows directly, including when the file is cut short.

Tests should pin down several things. Converting JPEG and GIF sources should give byte-identical bitmaps to the current output. A truncated or corrupt source should leave no temporary file behind and raise the same error as today. CopyBitmap should still delete its temporary copy when the bitmap is invalid. ApplyWallpaper should still reject an invalid existing bitmap before it calls SetWallpaper.